When a level is started from a configured start level (the LevelStarter path), pressing Escape in the game does not show the menu page that offers a game to resume, as it does after picking a level in the menu. Both ways of starting a level should leave the menu in the same state.

Today, choosing an entry on the kLevels page in MainMenu::Activate sets context currentLevel to the selection and sets levelStartRequest to 1. It then calls SetPending(kMain, 6, 0), which prepares the main page that is probably shown later with the game to resume. LevelStarter::AfterFrame, at kStartLevelFrame, sets currentLevel and levelStartRequest itself. It never touches the menu, so the pending page is never set and Escape probably shows something else. I'll move the three menu steps into a public MainMenu::ChooseLevel, have Activate call it, and have LevelStarter find the MainMenu in the object list and call it too. That beats copying the SetPending arguments into LevelStarter, where they could drift out of step.

If no menu object exists, LevelStarter falls back to setting currentLevel and levelStartRequest directly. LevelStarter's source file needs an include of the menu header. OpenChild deliberately clears pendingChange, so a child screen opened later still wins. A test should start a level through LevelStarter with a menu present and check that page, items and pending match what a menu level choice gives. It should also check that the fallback without a menu still starts the level.